The per-run report records the trace, the script and facts such as the program's exit code. It does not say whether the program drew anything on the display. Each report should also record how much of the screen ended up lit, so runs that render nothing can be told apart from runs that render something.

Today prepareProcess runs the script, adds the exit code from platform::runExitCode() to the facts, writes the report and then calls _exit(0). Nothing captures the final state of the display, so a run that silently draws nothing looks the same in the report as one that paints the panel. I want one compact number rather than a dump of the framebuffer. The simplest useful measure is the count of pixels that are not zero. platform::captureScreen() should give me a ScreenImage with a pixels buffer of uint16_t values. I count with std::count_if, which means including <algorithm> and "platform/screen.h".

The capture has to happen after runProgram returns and before writeReport, so it reflects the end state. I add it as a new fact, "lit pixels", next to "exit code". A blank screen should report 0, and the count is meant to be deterministic for a given script, which a test could pin. I still need to check that captureScreen works in the forked child process and returns a zeroed image when nothing was drawn.